The fake file-manager drag source used by the end-to-end tests quits the moment the drag ends. A drop target that asks for the dropped data after the drag has finished gets nothing, so the tests cannot exercise that case. The helper should stay alive long enough to answer such requests.

Right now the helper calls drag->exec(Qt::CopyAction), prints the drop action, and calls QCoreApplication::exit right away. It exits with 0 for a copy and 1 otherwise. Once the process is gone, its mime data goes with it. A target that fetches the uri-list lazily, after the drop has been acknowledged, finds no owner, and the transfer fails. So the source has to keep running for a while after exec returns.

I'll replace the immediate exit with a QTimer::singleShot of 10000 ms that calls quit on qApp, which needs the QTimer include. The exit code no longer reports copy versus other. The printed "drop action" line still does, so the tests should probably check that output rather than the status. I still need to look at how the test harness reads this helper's status and handles a process that lingers. It may need to kill the helper once it is done rather than wait ten seconds. A test should confirm that a target reading the data after the drag ends still receives the file URLs. The header comment also needs updating to describe the new lifetime.